The main window does too much. It serves as the notes database's host and the note session's host, and it owns the translated texts, the message boxes, the help pages and the clock. Any part that wants a translated string, a question to the user or the help window has to go through the main window. Its header also drags in most of the app's headers. The goal is for those shared services to live apart from the window, so other parts and tests can use them without building a main window, and so the header gets lighter. Menus, export, language switching and help must behave exactly as they do now.

Today MainWindow inherits from NotesHost and NoteSessionHost next to QMainWindow. It also holds m_messages, m_help and m_clock itself. Every translated string in the command code comes from its member getResourceString: the wall menu entries, the Language submenu, the export folder prompt, the replace-or-keep-both question, the progress dialog and the summary. systemReason hands getResourceString to systemErrorText. helpAsked and setLanguage call m_help directly. The header includes BackupCommands, FindBar, FolderWall, NoteSession, NoteWindow, Help, Messages, Clock and Printer. So anything that includes MainWindow.h pays for all of them.

The cause is that the window is the only place these services exist. The database and the session get them by being handed the window itself, cast to a host interface. I am moving the texts, messages, help, clock and settings into one services object that the window owns as m_services and builds once for the run. A small notes host object takes over password prompts and progress. The session is then given m_services and a loader for the note window, not the window itself, and MainWindow drops both host base classes.

In this file that means every getResourceString call becomes m_services.text with the same number and English fallback. m_messages.ask becomes m_services.messages().ask. m_help becomes m_services.help(). I could keep getResourceString as a thin forwarder and leave these call sites alone. But that keeps the window looking like the source of text, and nothing that needs a string should depend on it, so I call the services object directly. The resource numbers stay unchanged, so existing language files keep matching: 8, 60, 61, 62, 66 through 72, 88 and 96.

The header now forward-declares Backups, BackupCommands, FindBar, FolderWall, NoteSession and NoteWindow. It stops including them, so this file has to include BackupCommands, FindBar, FolderWall, NoteSession and NoteWindow itself. It needs NoteWindow because setLanguage calls refreshTexts and setReadOnly on m_noteWindow. Clock.h is no longer needed here. The other MainWindow source files need the same include fixes. The constructor file also needs the wiring: it hands the clock to m_notes, passes m_notesHost to BackupCommands, and hooks the session's windowClosed and aboutToWrite signals. aboutToWrite starts the daily backup and windowClosed remembers the note window's size.

Language switching is the delicate part. The services object reads its texts through a callback that calls catalogueText on m_catalogue.get() when each text is asked for, and reads the locale the same way. So after setLanguage swaps the catalogue, the next text lookup sees the new language and nothing has to be pushed into the services. setLanguage still re-shows help only when the viewer exists and is visible, now reached through m_services.help(). In systemReason the lambda still captures this and now calls m_services.text, which is fine for as long as the window lives. The menu's read-only gating through m_notes.readOnly stays as it is.

A test should build the window, switch languages and check that the wall menu and the Language submenu carry the new catalogue's strings. It should also drive exportAllNotes through a stubbed messages object: answer 2 to the clash question returns 0 and writes nothing, answer 1 keeps both, and the summary uses string 96 for a single file and 71 otherwise. A further test should check that F1 and helpAsked both reach the same help object, and that the help viewer is refreshed after a language change only when it was visible.